A run's clock (time, step length, step count, the awaited scan and whether the run goes on) lives in shared static state on LammGrid. This means a run started inside another run, such as a fit trial or a retry, overwrites the outer run's clock. Each run should own its clock, and the scan output should advance and stop that clock instead of the global one.

Right now CScanOutput::Step reads the run's time and target scan from LammGrid. When it reaches the awaited scan, it moves the target to the next scan and clears LammGrid::running after the last scan or on a key press. Remaining also works from that shared state to decide which scans a run that ended early did not reach. Because the state is global, a nested run (a fit trial or a retry) clobbers the outer run's time and target. The cure is for the caller that starts a run to own the clock and pass it to the solver and the sink. I'm not keeping the LammGrid statics and saving and restoring them around nested runs, because that kind of bookkeeping breaks easily.

So the sink interface changes. Step takes the clock mutably, since it moves the target on and stops the run. Remaining takes it as const, since it only reads it. CScanOutput's overrides follow the base class. The step loop, the equilibrium counter's settled test, and wrapper sinks such as the test's RegionWatch all pass the clock along. Tests that start a run have to create a fresh clock for each run, and a test should check that two runs with separate clocks still write the same scans and profiles.